When the system cannot start another thread, building a buffered file sink throws, and nothing catches it. The command then aborts instead of reporting a write failure. This happens when writing to standard output, when writing to staged files, and in the library scan. The test that limits threads only covers limits where the sinks can start. I want every path to report a clean write failure, with nothing committed, even when zero or one thread can start.

Right now `Command::toStandardOutput` builds its `scan::BufferedFileSink` directly on the stack. `toFiles` builds one per staged file with `std::make_unique` inside the loop. The sink starts a writing thread, probably in its constructor, so a thread-start failure escapes as an exception. It never reaches `failOn(kExitWriteFailed, ...)`. `runLogScan` has the same problem. There, the `emplace` calls on the optional sinks sit outside the `exceptionFrom` guard that covers `scanLog`.

The fix is to wrap each construction in `scan::exceptionFrom` and turn whatever it throws into `failOn(kExitWriteFailed, path, *thrown)`. I could instead make the sink start lazily and report failure through `flush()`. That would change the sink's contract for every user, so I prefer catching at construction. For standard output this means holding the sink in a `std::optional` and naming the path once. That is needed because `out.path()` is no longer there to ask on the failure route.

In `toFiles`, returning early leaves the sinks that did start, and all the staged files, to destruction. Sinks must be destroyed before their files so that their threads let go of the devices. I still need to check that `sinks` is declared after `files`, so the sinks go first, and that dropping uncommitted files discards them. In `runLogScan`, once the emplace moves inside the guard, the report sink may exist while the CSV sink does not. Abandoning each one separately covers that case.

The `FewThreads` test should add limits 0 and 1. It should check that the command reports the failure and writes no file.